When a record header in an XLS file claims a length longer than any record of its version allows, and that length also runs past the end of the file, the reader reports "Unexpected end of file". It should report the damaged record, with its length and the version limit.

In `XlsReader::loop`, once the header is read, I first test whether the bytes left in `stream_` cover `header_.length`, and only then whether `header_.length` exceeds `maxBody`. A wildly oversized length almost always runs past the end of the stream too. So the end-of-file error fires first, and the `damagedRecord` message is never reached. That message names the actual length and the maximum for the version. The real fault is the corrupt length field, not a truncated file, so the plain EOF text points the user the wrong way.

The fix is to swap the order so the `maxBody` check runs first. I don't want to merge the two checks or change either message. A record whose length is within `maxBody` but extends past the end should still be reported as "Unexpected end of file". Both checks stay inside the same try before `readView`, so a read that is too long still can't happen. Tests should cover both cases: a truncated stream whose header length is over `maxBody` must give the damaged-record error, and one whose length is within the limit but past the end must still give the EOF error.